Synchronized event handlers on a serial port reach the main thread only through a running QCoreApplication, so the library depends on Qt and on a Qt event loop. An application with its own main loop, or a test, has no way to supply a main thread. Destroying a port while its event thread waits for the main thread makes the destructor spin, processing unrelated queued events inside it. The port should instead accept a caller-supplied main-thread dispatcher, and destroying it should never run queued work or a handler on a dying port.

Today the port uses free functions from mainthreadcall. OffMainThread asks QCoreApplication whether the current thread is the application thread. RunOnMainThread posts a queued lambda through QMetaObject::invokeMethod and waits on its own condition variable. ServeMainThreadCalls calls processEvents. Dispatch uses RunOnMainThread when SynchronizeEvents is on, and so does Close when it is called on the event thread. When the port is destroyed, JoinEndedThreads(true) loops on each unfinished thread, calling ServeMainThreadCalls and yielding. That loop is the spin: the destructor pumps the entire Qt queue, so any queued event can run inside it, and a handler can run against a port that is halfway destroyed.

The real problem is that the event thread holds the port while it waits for the main thread, and the only way the destructor frees it is by serving that call. I'm replacing the global functions with a per-port gate, MainGate, which holds a shared_ptr to an abstract dispatcher. The dispatcher has two methods, IsMainThread and Post. Its shared state holds a Shut flag, a Running count and a condition variable. Call runs fn inline when it is already on the main thread or when there is no dispatcher. Otherwise it posts a closure that captures only the shared state, then waits until the call finishes or until the gate is shut before the call started.

The destructor calls MainGate.Shut() before JoinEndedThreads(true). A waiting event thread then returns without running anything. JoinEndedThreads can drop its serving loop and keep a thread only when it is the current thread, or when it is unfinished and not all threads are being joined. Joining then blocks only briefly.

One alternative is to keep serving in the destructor but filter events by port, which Qt can't do cleanly. Another is to detach the thread, which leaves fn referenced by a dangling pointer. The gate rule is simple: a call that has started is waited for to its end, and a call that has not started never runs.

The edge cases are these. A posted closure can run after the port is gone. It holds only the shared state, finds Shut set and returns. Call also checks Shut before posting. Exceptions from fn are swallowed inside the closure, because the callers pass them back themselves. SetMainThreadDispatcher must refuse while the port is open. Anything else that used the old free functions still needs a look. Qt leaves these tests completely, so if an application wants Qt delivery, that has to come from a dispatcher it supplies.

In the tests I'm dropping QCoreApplication in favour of a queue dispatcher. It records the constructing thread as the main thread, and Serve swaps the queue out and runs it. Eventually takes an optional dispatcher to serve, and its timeout goes up to 10 s. The existing test checks that handlers run on the main thread. A new test raises RxChar, waits until exactly one call is posted, resets the port without serving anything, and then serves the stale call. It expects the handler never to have run. This pins down both that the destructor neither serves nor hangs and that a late closure is harmless.